Loading a table into the review model is slower than it needs to be. When a table is set and then selected right away, the same UNION statement over the table and the user's groups probably goes to the server twice: once to learn the columns and once for the rows. Building each row also redoes the full per-record work even when the result has exactly the columns the model already knows. I want a load that sets a table and selects from it to send the statement only once, and each row to be built cheaply.

As it stands, setTable() prepares the per-user statement, probably runs it, and keeps only its text in query and its columns in columnRecord. Then select() opens a fresh forward-only QSqlQuery and executes query again. A caller that does setTable() followed by select() therefore sends the statement twice, and the rows from the first run are thrown away. In the loop, every row is a new ExtRecord copied from columnRecord and filled with setValues(result.record()). That builds a whole QSqlRecord per row and probably matches the values to fields by name.

I am keeping the public setTable() and select() as they are, and adding protected variants. One setTable() takes a QSqlQuery pointer and, when it is non-null, hands out the executed query so the caller keeps its rows. That query is now set forward-only before it is prepared. The row loop moves into a selectFrom() that takes an already-run query, and select() just executes query when it is not empty and delegates. I could have cached the rows inside setTable(), but that would make every setTable() load data, so I let the caller opt in. In selectFrom() I copy columnRecord into one const pattern, so each row starts from a copy whose maps it shares until it changes. I compare the result's columns with the pattern's by count, name and metaType. If they all match, I set the values by index with result.value(i). Otherwise I fall back to setValues(result.record()). A query that is inactive or not a SELECT, for example an empty query text or a failed exec, loads no rows.

A test should check that setting a table and selecting from the handed-out query sends the SELECT once. It should also confirm that the rows hold the same values as a plain select(), and that a result with differing columns still goes through setValues. The other changes here, which batch the metadata inserts, are separate and have their own tests.